The desktop state currently hands back whatever is stored under the comparison defaults, even when it is something like a bare array. The front end expects an object with a currency and rates. A stored value of the wrong shape should read as the built-in defaults, so consumers get a usable object. Other settings such as language and onboarded stay as stored.

Today the state builder reads the raw setting rows and passes each one through as parsed JSON. No row is checked. A "comparison" row holding [1,2] comes out as "defaults": [1,2]. That is fine for language and onboarded, which the test still expects back unchanged (5 and "yes"). But the defaults object is consumed structurally, and an array there probably breaks whatever reads currency or rates. The fix is to check only the defaults row by its shape. When it is not an object of the expected form, the state returns the built-in defaults, currency "EUR" and empty rates. I am not adding per-key type validation for every setting, because the test pins that the others stay unchecked.

Tighter shape rules probably ripple into comparison saving too. Comparison tests that used arrays of numbers as document contents switch to arrays of objects. The basis cases for "total" switch from a number and null to strings such as "" and " total". I still need to look at where those shape checks live. The renamed settings test should pin two things: the odd scalar values still pass through, and the malformed defaults read back exactly as {"currency":"EUR","rates":{}}.